Two problems with restoring a backup need fixing. First, if a restore is started twice within one second, for example by a double click, the second copy of the state before the restore replaces the first. The first copy is the only one that holds what was recorded before the first restore, so that work is lost. Each restore must keep its own copy. Second, an interrupted restore can leave temporary working copies of the database in the data folder. At startup these must be cleared away, and nothing else in the folder may be touched.

Before a restore, the code saves the current database through the schedule's backup_before_restore, and restore_backup reports that file as saved_before. Backup names probably come from backup_file_name, which names a file by its moment to the second (backup_YYYY-MM-DD_HH-MM-SS.db). Two restores in the same second therefore get the same name. The second save finds the database already restored, and its copy overwrites the first. After a double click, the only copy of "Recorded after the backup" is gone. The save needs to pick a name not already taken in the backups folder. Adding a counter or suffix only when the name collides is better than adding sub-second digits. Every name stays a plain backup file name, and list_backups and backup_time still read it. I still need to check that backup_time tolerates whatever suffix I choose.

The test must force the two restores into the same second, or it passes by luck. A small helper sleeps until 5 ms past the next whole second, then both restores run one after the other. The test checks three things: the two saved_before names differ, the first copy contains the pair added after the chosen backup, and the second copy does not, since it was taken after the first restore.

The working copies a restore writes are named ".restore-" followed by a number, a dash, a number and ".db". SQLite may add -wal, -shm or -journal files beside them. At startup, a cleanup of the data folder should delete exactly these and return how many it removed. Matching has to be strict, because the folder also holds auction.db, its WAL file, the automatic-backups marker and the backups folder. Names that look close but differ must stay: a ".bak" ending, a non-numeric id, no leading dot, a missing second number, a ".sqlite" extension. A directory with a matching name is not something we wrote, so only regular files count. The scan does not recurse, so a matching name inside backups/ is left alone. The startup path in the app setup must call this cleanup before the database opens. I still need to find that spot.

The second test builds four real leftovers and a list of near-misses, plus a directory called ".restore-4242-1.db". It asserts that the returned count equals the number of leftovers, that each leftover is gone, that each near-miss remains, and that the directory is still there. That pins down both the pattern and the rule that only regular files are deleted.